Every fixed-width record the logger writes is first formatted into a std::string and then copied into the output file. For records whose width is fixed, we want them formatted straight into the file's buffer, so the hot path skips that copy.

Right now `Layout::write` walks the flattened plan of `Item`s for every record and appends to `run.record`. `emit` then hands that string to `write_line`. So for each record the op of every step is decided again and the bytes are copied one extra time. `widths_` already tells me which plans have a fixed width. Those are the ones with no A alone, where `widths_` is nonzero. For those plans I can work out every field's column in advance. I'll compile each one once, at construction, into a flat sequence of `WriteStep`s. Each step holds the kind, the column, the start of the blanks before it, the width, and for a literal an offset into the stored texts. The common decimals get their own kinds, Fixed1 to Fixed3, so the formatter doesn't switch on d for every value.

In this header I declare `WriteStep` beside `Item` and `Reading`, and declare `compile_write_plan` in `layout_detail`. The constructor pushes an empty vector for plans whose width varies, so indices stay aligned with `widths_`. `write_room` returns 0 in that case, and callers fall back to the string path. A test should check that writing into the buffer gives exactly the same bytes and length as the string form, for I, F with d from 1 to 3 and beyond, literals and blank gaps.